Exporting a report spreadsheet over an existing file first deletes that file. If writing then fails, for example because the disk fills up, the user loses the old spreadsheet and gets nothing in its place. Saving a program file has a similar problem. A failed save should leave the earlier file untouched, and the error message should tell the user that the old file was kept.

Right now `DataViewDlg::exportTo` checks `QFile::exists` and calls `QFile::remove` before `ReportWorkbook::write` runs. If the removal fails, the user sees `kOverwriteFailed`. If the removal succeeds and the write then fails, the target is already gone. The old ordering does guarantee that a failed removal is reported before anything is written, but the price is data loss. Program files have the same weakness: `ProgramFile::writeBytes` opens a truncating `std::ofstream`, so opening the file already destroys the old contents.

My fix is to route both paths through `AtomicFile::write`, which writes the new file and replaces the target as a whole only after the write succeeds. It returns an `AtomicFile::Result` that tests false on failure. `ReportWorkbook::write` needs to return that result as well. With that in place, the manual removal, and the `QFile` include that only it used, can go. The message comes from `FileTexts::notWritten`, which takes the existing text, such as the `kWriteFailed` text with the path, plus the result, and appends a note that the old file was kept. The Chinese wording needs to be checked too.

The tests should simulate a full disk with `FileSizeLimit`. They need to confirm three things: the earlier bytes survive, the exact message appears, and no temporary file with a name containing "kept" is left in the folder.